When the JACK server a headless session runs on goes away, nothing checks what the program does next. It should stay running, report that the server has gone, and reconnect once a server comes back under the same name. It should also keep the sound it had loaded and play it in tune at the new server's rate and period. This path needs a test, because losing the audio server mid-session is a realistic failure that users should not have to recover from by hand.

The standalone JACK tests start a fresh `JackServer` for each case, and it always gets a unique name built from the pid and a counter. That means a test cannot stop a server and bring "the same" server back, and a client reconnecting by server name would have nothing to find. So the helper needs an optional name. An empty string keeps today's unique naming, and a non-empty one reuses the given name, which makes a restart possible. I'll add it as a trailing defaulted parameter so every existing caller stays unchanged. The log path follows from `serverName`, so a restarted server writes to the same log file. That is probably fine, but I should check whether the log is truncated or appended when the server starts.

The test holds the server in a `unique_ptr` so it can be reset mid-test. It starts at 48000 Hz with 256 frames, loads the sine with `--headless --fresh`, and waits for ports. Then it destroys the server, gives the program a second, and asserts the program has not exited. It restarts under the saved name at 44100 Hz with 512 frames, so both rate and period differ and a stale setting would show. Reconnection can be slow, so `waitForPorts` gets a longer timeout.

After that a `JackRig` plays A4. The test checks that the rig's rate is 44100 and uses `expectInTune` to prove the kept sine was retuned rather than played at the old rate. Last, the stderr must contain "the JACK server has gone away" and "reconnected to the JACK server: JACK 44100 Hz, 512 frames", so the program's messages must contain those texts.